Two echo canceller test files each carry their own copy of the code that loads the male and female speech recordings and the eight G.168 echo models. The near-end-at-call-start test also builds its own Gaussian line noise. These copies can drift apart, and the next test that needs the same material would add yet another copy. The recordings and models should be loaded in one shared place, once, and the line noise should come from the common signal helpers. The tests should keep measuring exactly what they measure now, with the same seeds and levels.

Today this test defines three file-local helpers. Speech(which) reads speech_male.wav and speech_female.wav into function-local statics and returns one of them. Models() reads g168_models.txt the same way. LineNoise(n, seed) seeds a std::mt19937 and fills a vector from a normal distribution with mean zero and standard deviation 32768 · 10^(kNoiseDbfs/20). The echo sweep test has word-for-word copies of Speech and Models. Nothing is wrong with their behaviour. The problem is duplication: two definitions of "the recordings" and "the standard models" that can diverge silently, and a private noise generator next to the shared sig helpers.

The natural home for the loaders is the fixtures header, which already provides ReadWav, ReadEchoModels and DataPath. I will add fixtures::Speech(which) and fixtures::StandardModels() there as inline functions that keep the same function-local statics, so each file is still read only once. The statics belong to inline functions, so every translation unit that uses them should share one copy rather than each test binary object holding its own. This reads more cleanly than keeping thin local wrappers that forward to the header. Wrappers would leave a second name for the same thing in every test file, which is the kind of drift I am trying to remove. I will also give the header functions short comments: which index is which speaker, and that the file holds models D.2 to D.9.

For the noise I will call sig::Noise(n, seed, rms). A small NoiseRms() keeps the level expression in one spot inside this file. Both call sites compute the same seed expressions as before: erlDb·1000 + delayMs·10 + tailMs in Measure, and 100·model + delay + tail in the echo-alone test. I pull each seed into a named local so the call stays readable. The one thing I need to check is that sig::Noise draws the same sequence for a given seed and rms as the mt19937-plus-normal_distribution code it replaces. If it uses a different engine or method, the thresholds in these tests were tuned on different samples, and the results could shift. If so, the tests will need a rerun before I trust the comparison.

The rest of the file changes mechanically. Talk takes its samples from fixtures::Speech. Measure uses fixtures::StandardModels().at(3), keeping the bounds-checked access it had, and the echo-alone test keeps its indexed access. The guard assertions keep their checks: Speech(0) and Speech(1) are not empty, and there are exactly 8 models. <random> is no longer needed here. <cmath> stays for std::pow in NoiseRms, and <cstdint> stays for uint32_t. The sweep test gets the same substitution: its FarEnd, Measure and parameterised test call the fixtures functions, and its local copies go.

One edge case is the argument to Speech. Any value other than 0 returns the female recording, and the shared version keeps that rule. Another is a missing data file. It still shows up as an empty vector or a short model list, and the existing ASSERTs report it before any measurement runs.

No new test is needed, since this is a refactor of test support. What has to hold is that both the near-end-at-call-start tests and the echo sweep still pass with unchanged thresholds. The asserts on the fixtures should still fail loudly if the data files cannot be read. If the noise sequence does differ, a passing run under the same seeds is the evidence that the tests still measure the same thing.